The JACK transfer test keeps its own private copies of two helpers: one builds a port backend that forces JACK even when an ALSA sequencer is present, and one waits for the device's sysex worker to go idle. Other device tests over JACK need the same two things. They should share a single definition instead of each test file copying them, so that fixes and behaviour stay the same everywhere.

Right now this test file defines `jackOnly()` and `waitIdle()` in its anonymous namespace. `jackOnly()` returns an `RtMidiBackend` pointed at a nonexistent ALSA sequencer path, so only JACK ports are seen and the plug-in finds the simulator's client. `waitIdle()` polls `MIDIMessageManager::isRunning` for `Thread::SysexJob` every 5ms and returns false once the timeout passes. Nothing here is specific to transfers, and any other JACK device test would otherwise end up copying both helpers.

I am moving both into a header-only `DeviceJackSupport` namespace as inline functions, in the same style as `DeviceTestSupport`. In this file I pull them in with using-declarations, so the test bodies keep calling `jackOnly()` and `waitIdle(...)` unchanged. The include of `RtMidiBackend.h` moves into the new header. The header can't rely on the `chrono_literals` using-directive this file has, so it spells the sleep as `std::chrono::milliseconds(5)`. The behaviour stays the same, and the existing test exercising it through a real JACK round trip is the check. I still need to look at whether other JACK test files carry their own copies that should switch to the shared header. I also need to confirm that the test build's include path reaches the new header.